The skinned form ignores its main menu. No menu bar appears under the title bar, menu shortcuts do nothing, and the Menu and ControlBoxMenu properties can't be set from a layout. Skinned forms need a themed menu bar that follows the form's style and reacts to keys.

Right now the form header declares CreateMenuBar, DestroyMenuBar, UpdateMenu, UpdateTopMenu and RepaintMenuBar. In the source, the menu spots are still PENDING: WM_KEYDOWN just breaks, OnApplicationMessage discards handled, SetUIStyle skips the menu, and the registration has no Menu property. I'll wire SetMenu to create the bar and free-notify the menu. ProcessKeyPress will ask the menu's IsShortCut. The destructor and Notification will drop the bar and the menu link. MenuBarColor and MenuBarHeight will feed into the bar. I'll also document these members in the header.

The bar needs to paint in the theme. So I'm declaring DrawMenuBar for the background and DrawButton for one hot or pressed caption. Their theme is the main menu's own, unless that is Custom. The new hot-menu frame, fill and text element constants probably feed these. A Custom menu must keep its style when the form's style changes. A layout test should check that Menu and ControlBoxMenu resolve by name and round-trip, that Custom survives, and that a bar exists.